netexport refuses a job file that stops after the weights file, target language and output file. The self-test data file and its switch are meant to be optional, so such a shorter job should count as complete. It should export normally and exit successfully, without being treated as truncated input.

The test table has a field for cutting job files short, though the cases shown here all leave it at 0. I think netexport's reader, like the others, probably demands every prompt: weights file, language, output path, test file and the self-test switch. So ending after the first three is taken as a broken job and the tool fails instead of writing the export. I need to check that reader. Where the input runs out after the output path, it should default to no self-test, not error out. I don't want to loosen end-of-input handling in general. A job that stops before the output path still lacks required data, and that failure has to stay.

One edge I still need to settle is a job that gives the test file but not the switch. It is probably simplest to treat a missing switch as "no self-test", but I want to decide that on purpose. For the test, I'm adding a netexport case with a full five-entry argument list, truncated at 3. It should expect exit code 0 and exported.c to exist, and carry a label such as "short job file" so a failure is easy to identify.